When two tables are created whose names begin with the same characters, the trigger and the sequence that number their rows get the same derived name. The second table's CREATE OR REPLACE TRIGGER then takes the trigger, and with it the counter, away from the first table. A sequence name can also clash with an existing table, view or sequence, such as a table named "T_0" when table "T" is created. In addition, index and key columns given in a different case from the table's column fail on the server, which compares quoted names exactly. Every table should keep its own counter, and the keys should name the table's real columns.

Today `build_schema` issues CREATE OR REPLACE TRIGGER with `trigger_name()`. That name comes from the table name, cut to fit. `create_sequence` builds its name from the table name and "_0". Neither checks what the schema already holds. When two long names agree in the characters the derived name keeps, the second table's trigger replaces the first one, so the first table's inserts lose their counter. The sequence has the same problem. It also shares its namespace with tables and views, so a table "T" collides with an existing table "T_0". The emulator now refuses to replace a trigger that belongs to another table, with error 4095. That fits what the server does and makes the clash visible.

I don't want to change how names are derived. Existing schemas, and the tests that pin "Quarterly Sales Regio__TRIGGER", expect the first name of each kind to stay as it always was. So I'll keep the wanted name when it is free and only fall back when it is taken. `ora_validator` already has `add_used_name`, `is_duplicated` and `get_safe_name`, probably the same machinery the index names use to avoid names the schema has. I'll add a small local helper. It runs a dictionary query through `ora_query_results`, feeds every name it returns to a validator, and returns either the wanted name or a safe unique one. The fallback gets a level-2 log line so the generated name can be traced. For triggers the query is USER_TRIGGERS. For sequences it is the union of USER_TABLES, USER_VIEWS and USER_SEQUENCES, because all three share names. The row loop stops at eof or at a null or empty row, so an odd result cannot spin forever. The validator's safe names should also respect the 30-character limit, and the test checks that.

One thing I need to be careful about is that the table itself has already been created when the sequence name is chosen. The new table's own name is in USER_TABLES, but that name has no "_0" suffix, so it shouldn't block its own sequence. The replaced trigger case is only about foreign triggers. Since the chosen trigger name is now unused, CREATE OR REPLACE effectively becomes a create.

The index part is separate but comes from the same tests. The constructor maps each field with `get_mapped_name(field, true)`, checks it with `schema.find_field`, and pushes the mapped name. `find_field` seems to match regardless of case, so an index that spells "id" passes the check while the table has "ID". The quoted name that gets pushed then doesn't exist on the server. I'll look the column up by exact spelling first and fall back to `find_field`/`get_field2`. If that still finds nothing, I'll retry the mapping with `false`, which I take to be the case-insensitive variant; that still needs a check. The column's own `name` is what goes into the index, and `can_be_part_of_index` receives the found column directly.

The emulator also needs its trigger-replacement check and type handling, but those belong to other files. Here I only need the include for `ora_query_results`.

The tests should pin down several things. Tables alike in the trigger's share of characters, tables alike in the sequence's share, and a table whose sequence name is taken by an existing table must each count 1, 2 on their own rows, and 3 after a later append. There should be five distinct trigger names and five sequences, all at most 30 characters, and the first trigger keeps its historical name. Unique keys for foreign keys on the two near-identical tables must differ. Keys given as "id" must be created on "ID".